Two windows, the main MDI window and the closing nag screen, each centre themselves on the primary screen's free area using their own copy of the same code. The placement should come from one shared helper so every window centres the same way and later fixes only need making once.

Right now the MDI constructor resizes itself to the twips-derived size plus the menu bar height. It then asks QGuiApplication for the primary screen and, if there is one, moves so that its rect centre sits on the centre of availableGeometry. ShowClosingScreen does exactly the same for frmNagScreen2. The logic is duplicated, and each file includes QGuiApplication and QScreen only for this. I'm adding a centreOnScreen(QWidget*) next to the other window helpers in the WebWidgets header. Its body goes in the matching source file and should keep the null-screen check, so a headless or screenless start leaves the window where it is and doesn't crash.

The call has to stay after resize(), because centring uses rect(). Both call sites then drop their screen includes. A test should check that a window of known size ends up with its centre on the available geometry's centre.